When a video clip finishes playing, its picture vanishes at once and the window falls back to the program's own drawing. Some programs expect the last frame to stay on screen as a still picture until they draw something new. It should survive expose, resize and focus repaints, and give way only when the clip is closed, a new frame arrives, or the program itself writes to or invalidates the window. That keeps the display matching what the program intends to show.

On the Linux backend today, TextOutA, BitBlt and PatBlt draw onto the window's backing surface and mark it dirty. Nothing tells the window that the program has drawn, so a frame can only be removed through ClearFrame. Once the clip's end leaves the frame in place, I need a VideoSink hook, StillFrame, which LinuxBackend forwards to the window. The window then marks the frame as still, and its ProgramDrew drops a still frame. In each drawing call I call ProgramDrew only when the DC is not a paint DC. A BeginPaint repaint is the window redrawing for expose or resize, and it must not erase the still picture. Only drawing the program chooses to do outside a repaint should.

I put the check in each GDI entry point rather than in Present or in the dirty flag. The dirty flag is also set by repaints, so it cannot tell the two cases apart. In BitBlt the check comes after the same-window and Find checks, so a failed call clears nothing. The simulator mirrors this: NewDc now records paint, and InvalidateRect counts as program drawing because an invalidation also means the program wants its content seen. Tests should pin down three things. The end of a clip produces one still and no clear. Closing the clip clears it. Playing again from the start produces a second still with no clear in between.